The result and status types are still named and placed as if only the engine used them, but they are general across the codebase. The probe header should use a neutrally named result type, consistent with the other modules, so the vocabulary reads the same everywhere.

The probe header currently includes "core/engine_result.h" and declares probe_media_sources as returning EngineResult<std::vector<MediaSource>>. The same result type is used well beyond the engine: method arms, request reading, speech decoding, settings paths and provider parsing. Its "Engine" prefix misleads readers, so the type is being renamed across the project. I'm doing the rename (EngineResult to Result, EngineStatus to Status, header to "core/result.h") rather than adding an alias. An alias would leave two spellings in use and postpone the cleanup.

In this header that means swapping the include and the return type of probe_media_sources. Its parameters, the kProbeTimeLimit default and the behaviour described in the comment stay as they are. The definition in the source file has to match. So do every caller and the tests that name the type. Nothing changes at runtime, so the build compiling and the existing probe tests passing is the check.